On the forward data tab, double-clicking a cell in the list opens a small edit box over it and disables the list. Nothing closes that box again. Pressing Enter, pressing Esc or clicking away leaves it hanging, and the list stays unusable. The box should close on Enter, on Esc and when it loses focus, and the list should become usable again every time. Whatever is typed must not change the record or any file. A click on a tick cell should still tick that row without moving the current record.

Today the double-click handler shows the line edit TxtPoinrIn_1 over the cell and disables MfgForwardList. ConnectForwardTab wires the buttons, MouseDown and DblClick, but nothing is connected to the edit box. As a result no key or focus change ever hides it or turns the grid back on. The tab is effectively stuck after one double-click.

I'll add one close routine, CloseForwardEditBox, and declare it in the header next to the other forward-tab entry points. It hides the box, re-enables the list and gives the list focus. It returns early if the box is already hidden, so several triggers firing in a row do no harm. QLineEdit::editingFinished fires on Return/Enter and on focus loss, so one connection covers two of the three cases. Esc does not emit editingFinished, and a line edit has no Esc signal. So I'll install a small event filter on the box that catches Qt::Key_Escape, calls the same routine and consumes the key. I'd rather not subclass the edit, because the box is looked up by name on the form. The routine deliberately writes nothing back, because the box is only for viewing and must leave the records and files alone.

The tests need the QKeyEvent include. The new test loops over Return and Escape. Each pass opens the box on row 3, checks that the grid is disabled, types junk, sends the key, and then expects the box hidden, the grid enabled and ForwardRecords[2].F[1] unchanged. I'll also tighten the tick-cell test. It should send a release too, then assert that ForwardTick[6] is set and row 7 is painted in the ticked colour, with the current row still 4.